When an editor saves a host list file (the material or wire list) as UTF-8 with a byte-order mark, those three mark bytes stick to the first line. The first entry is then misread or lost. Reading a list file should drop a mark at the very start and leave every other byte as it is.

Today each caller reads a list file with platform::ReadWholeFile and passes the raw bytes to its line parser. A leading EF BB BF therefore becomes part of the first line. For a material list with no header, that line is a real entry such as 'Kupfer' 3, and the mark corrupts it. I want the stripping done in one shared place in the list_files helpers, not in each parser. So I add a reader that returns nothing when the file cannot be read, plus a string_view helper for bytes already in memory. The material/wire reading code then uses the shared reader. The string_view helper is declared before its use inside the reader, because the header declares both.

Edge cases decide what gets stripped. Only a whole three-byte mark counts, so a partial EF BB stays. It is stripped only at offset zero, never on a later line. A file holding just the mark reads as empty, and an empty file stays empty. Tests should cover each of these cases for both helpers. They should also check that a missing file gives nothing, and that loading the material list with a mark keeps Kupfer as entry 3.